The single-big-file benchmark compares our unlock against gunzip unfairly: gunzip's output goes to /dev/null, while an unlock writes a real file, so the reported ratio flatters gunzip. Both sides should write real output. Separately, it should be possible to run only the big-file part and skip the many-files tree benchmark.

At present the benchmark times `gzip -6` writing big.dat.gz, then times `gunzip -c` with its output discarded to /dev/null, and prints gunzipSeconds / unlockSeconds next to our unlock time. Our unlock writes real bytes to disk, so the gunzip side skips the write cost and the ratio is biased. I'll send gunzip's output to a real file next to the input, quoted the same way as the other paths, and add a short comment saying why. That file then has to be cleaned up next to big.dat and big.dat.gz, or it is left sitting in the work directory.

After the cleanup the code goes straight on to build the "tree" benchmark. I want a `files == 0` case that stops here: it removes the whole work directory using the error_code overload of remove_all so a failed cleanup doesn't throw, then returns based on `ok`. How `files` is parsed from argv still needs a look. To check, run with files set to 0 and confirm that nothing is left in work and that the exit code follows `ok`.